A view should not need the whole engine loader just to ask, once, for its engine view. That coupling forces the loader to keep requesting public for views alone. Separately, the engine should stay held by default and load only after the prepared window is on screen or callers release it, so start-up never waits on the engine's libraries.

Today EngineView keeps an EngineLoader reference, and hold() calls m_loader.requestView(this) the first time an address arrives, guarded by std::exchange on m_requested. The view uses the loader for nothing else, yet that one call is why requestView must be public. I want the loader to start held, drop hold(), stop prepareWindow from setting m_held, and make release() the public way in for callers with no window to wait for. requestView then becomes private. So the view should take a std::function that the loader's factory fills with a lambda calling requestView. A friend declaration or a small interface class would also work, but the callback is lighter and lets a view be built without any loader. The lambda captures the loader's this, so the loader must still outlive its views, as the reference already required. The header probably needs <functional>, which still needs a look.

Callers change too. Tests that make a loader without a window now have to call release(), both the shared one in initTestCase and the one pointed at a missing module. A test should pin down that a view with no module reaches Failed and gives a reason mentioning the web engine.